The queue manager's single lock is hard-wired as a plain std::mutex at every call site, including inquire and set. Replacing it with a different lockable type, for diagnostics or different locking behaviour, means editing dozens of declarations by hand. The lock type should be chosen in one place, and every operation should pick it up unchanged.

Right now inquire and set each take std::lock_guard<std::mutex> on mutex_ after validating the arrays and before looking up the handle. Every other QueueManager entry point does the same: adoptUser, subscribe, unsubscribe, the queue admin calls and all the xa* functions. publish even takes a std::unique_lock<std::mutex>& parameter. So mutex_'s concrete type is spelled out all over the code. I want one alias, QmLock, and every guard written against it. Changing the lock later then becomes a one-line edit.

I could drop the template argument and let class template argument deduction infer the type. But that would not cover publish's unique_lock reference parameter, and an explicit name makes the intended type easy to grep for. The member declaration and the publish declaration in the header probably need the same switch. If QmLock ever stops being std::mutex, any std::condition_variable waiting on a unique_lock of it would not compile. That needs a look, and may need condition_variable_any. The lock is still taken at the same point in inquire and set, after argument checks, so the observable behaviour should stay the same. Tests should confirm the build still compiles and that concurrent inquire and set calls on one connection remain serialized with results unchanged.